The collapsed ticker and usage-tool rotation live inside the main island view: queue building, caching, usage eligibility and rotation timing all sit among unrelated view code. That makes the view hard to follow and the ticker hard to test on its own. I want that logic to stand apart from the view, with the same behaviour.

Today the view owns the ticker queue, the cached usage-tool list and its keys, the wrapper bridge readiness check, and the rotation timestamps (`usageAnimationStarted`, `lastUsageRotationAt`, `lastCollapsedMessageRotationAt`). The constructor sets all of these to `mediaTime()`. I'll move that state and logic into a separate object the view owns. The view keeps thin forwarders such as `collapsedTickerItems`, `collapsedTickerDisplay` and `ticker()` so its callers stay simple, and the pet-timer evaluation asks the ticker for its counts. The ticker probably starts its own rotation clocks, so the constructor only sets `modeAnimationStarted`.

Construction order is the trap. The ticker holds references to the store, settings, clock and `toolHealth`, so `toolHealth` must be declared before the ticker member. It is filled from `HookManager` in the constructor body, after the ticker exists, which works only because the ticker reads through a reference. For messages I pass a lambda that calls `filteredAllMessages()` rather than a copy, which would go stale. The ticker must not call it during construction. Tests should pin down that the ticker display, finished-turn ordering and forced rotation behave as before.